Braiding a maze that is built on a mask can open a dead end's wall towards a cell outside the mask, which leaves passages leading out of the shape. Braiding should respect the mask, so that no way ever leads outside it. Callers that build masked mazes (generation, lab sessions, seeded builds) should get correctly shaped braided mazes.

Today Braid walks every cell. For each dead end it collects the closed sides whose neighbour is inside the W×H area, then opens one of them at random. Because it only checks InArea, a dead end that sits next to an outside mask cell can pick that side and open it. Outside cells are never dead ends themselves, so the damage comes only from inside cells. I'll give Braid an optional mask parameter that defaults to an empty mask, meaning "none", so existing callers keep working. The candidate loop will also skip any neighbour for which InMaze(mask, nx, ny) is false. Filtering the candidates is better than opening and then undoing, because it keeps the draw pattern intact for unmasked mazes. The callers that hold a mask (BuildFromSeed, LabSession::Build, Generate) have to pass it. In BuildFromSeed the mask lookup moves above the Braid call.

The test runs over every sample mask. On each it builds a spanning tree and braids with p = 1. Then, for every inside cell and every direction, wherever CanStep reports a way, the target cell must be in the mask. Failures report the mask name, the cell and the direction.